When syntax runs from the editor, the engine's messages are not tied back to the editor lines that caused them, so users cannot see or jump to the failing command. Runs should mark message lines, including runs of only a selection, which start partway through the document.

Right now RunText hands the text straight to m_appObject->RunSyntax and forgets it. It has no idea which editor line the text began on. actRunExecute passes only the selected text, and the full-document branch passes the whole text. When messages start coming back from the engine for a run, their line numbers count from the start of the submitted text. For a selection, that is not the editor line. So RunText needs to take the selection's starting line. I get it from SynEdit->getSelection and take lineFrom. A full run starts at line 0, so I give the parameter a default of 0 and leave the whole-document call unchanged.

Instead of calling RunSyntax directly, RunText goes through a new SubmitRun(syntax, firstLine). That helper attaches the messages handler, which probably runs on the worker thread and must be marshalled back to the GUI before ShowRunMessages touches the editor. I need to check whether getSelection's lineFrom is 0-based, as firstLine expects. A test should pin down that a selection starting at line N marks engine line 1 at editor line N.